Tests that run the tool against the simulated stand each repeat how to start it: the tool path, the environment variable that sets where its trace log goes, and how to read that log back. I want this in one place, and I want a test to tell a run with no trace from one with an empty trace.

Today run_program takes an argv list, a working directory, stdin text, an environment list of string pairs and a timeout. Every stand test probably builds its own argv starting with VELK_STM_TOOL_PATH, adds VELK_SIM_LOG itself and reads the log file by hand. If the variable name or log location changes, every test has to change with it. I'll add one helper that launches a run and one that reads its trace. Both agree that the log lives at run.log inside the given TempDir, and nothing else needs to know. The launcher takes args and env by value, so it can put the tool path first and add VELK_SIM_LOG to its own copies without touching the caller's. It runs in the TempDir and uses run_program's default timeout. I'll also give the environment pair list a shorter alias and use it in run_program's signature.

The trace reader returns nothing when run.log does not exist, for example when the tool exits before writing it. An existing but empty file comes back as an empty string, so tests can tell those apart. The header needs declarations for both helpers and the alias, and callers should move over; both still need a look. Tests should check that the tool path is the first argument, that the trace is absent when no log was written, and that its contents come back when one was.